The allocation-fault test harness does not yet cover the literal-to-heap-binary conversion. When an allocation inside that conversion fails, we cannot confirm that the caller's block pointer and type descriptor stay untouched. A case is wanted that checks this, so partial writes are caught.

The harness's cases() map pairs a report mode, a run lambda that returns an Outcome, and a cleanup. For example, the case just before mine checks whether an array stays intact after a failed allocation. literal_to_heapbinary has no entry, so failures injected into it go untested. I am adding one with no_report. It fills an attrtype with 0x5a bytes and keeps a copy, then converts the literal "123.45" into block_. The outcome counts as intact if the call returns 0. On a nonzero return, block_ must still be nullptr and the type must match the copy byte for byte.

I use memset plus memcmp, not field-by-field checks, so that any stray write to the descriptor fails the test, even to fields added later. Cleanup calls free_block and then trace_pop. The conversion probably pushes trace state that the other cases don't, and I should confirm that trace_pop is balanced when the call fails early.